The server tests wait with time limits picked one by one: ten seconds in the writer-thread test, three or two seconds for frames and closes, fixed loop counts elsewhere. On a slow or loaded machine they can fail spuriously. All of these waits should share one generous patience that can be set in a single place.

In this file, `allSent` polls until every `UnsentBytes` counter reaches zero, and its deadline is ten seconds from now, a number fixed inline. The other test helpers have their own limits. Some are fixed counts of sleeps in `stop` and `waitForPort`. Others are default timeouts of 3000 ms on `receive`, `expect` and `expectError`, and 2000 ms is passed to `closedWithin`. Each of these limits means "as long as a healthy run could take", so they should be one shared constant, `kPatienceMs`, in a small header that every server test includes.

I include that header here and build the deadline from `std::chrono::milliseconds(test::kPatienceMs)`. The comment changes from "within a time limit" to "within the tests' patience". The check itself stays as it is. This only raises the ceiling on how long a test waits, so a passing run should be no slower.

Waits that must pass with nothing arriving, such as `silentFor`, keep their own duration. Those are assertions about time passing, not patience for something to finish.